In the print dialog, the "Apri" action (cmdApri_Click) goes straight to checking the print date and does not first confirm that the operation and the customer were found in the archive. The full print run already refuses with a clear message when either one is missing. "Apri" should refuse in the same way, with the same messages, so the user learns why nothing opens instead of getting an empty or wrong document.

Right now StampaDocumenti opens by testing d.operazione.trovata() and d.cliente.trovata(). For each missing row it shows its own vbExclamation MsgBox titled "Stampa Documenti" and returns false. F3STAMPA::cmdApri_Click has no such guard. It reads vDTSTA, validates it with DataStampaValida and carries on. So the missing-row case is only handled inside the print run. Copying the two ifs into the dialog would give me two copies of the messages that could drift apart. I'd rather lift them into a free function, RigheTrovate(const DatiStampa&), that returns bool. It goes next to PreimpostaFirma and DataStampaValida, with its declaration added to the header so the dialog can call it. StampaDocumenti then calls it, and so does cmdApri_Click, with a plain return.

The order of the checks stays the same: the operation first, then the customer. Only one message appears, even when both rows are missing. In cmdApri_Click the check comes before the date check. That way a missing row is reported first, and the user isn't asked to fix a date for a document that can't be produced. The function only reads the rows, so it takes a const reference. A test should cover three cases: the operation missing, the customer missing, and both present. The function should return false for the first two and true for the last. It should also confirm that StampaDocumenti still returns false before Ostrel::setDefaults is reached.